The shader code only builds for desktop OpenGL 3.3 core. Every generated program, and every fragment shader paired with a user's vertex shader, is pinned to "#version 330 core". A user's own "#version" line is kept as written. In the web build this fails: WebGL2/GLES needs a different header, and there the vertex colour bytes are not reordered on the way in. Fixed-function and user vertex-shader programs should compile for whichever GL flavour the build targets, with vertex colours still correct. Desktop behaviour and shader error line numbers must not change.

Right now the version comes from kVersion, a "#version 330 core" line. CreateFixedFunctionProgram puts it in front of its defines and kBlock. kColorFragment has the same line built into its literal. For user vertex shaders, SplitVersion splits a leading "#version" line off the source and keeps it, or uses kVersion if there is none. The wrapper then puts "#define main rpShaderMain" and a "#line" directive after it. Every path assumes desktop GLSL 3.30, so none of it can compile as ES 3.00 for the Emscripten target.

A second problem is hidden in `vColor = inColor`. On desktop, BindLayout passes GL_BGRA as the size of the colour attribute, so GL turns D3DCOLOR's B,G,R,A memory order into RGBA before the shader sees it. ES has no BGRA size, which is why the attribute size becomes a target constant. On ES the shader has to do the swizzle itself. I will wrap both colour assignments in the vertex shader, the screen-space one and the unlit one, in a VERTEX_COLOR macro. The per-dialect header defines it, probably as a plain pass-through on desktop and a .bgra-style swizzle on ES. The lit path builds its colour from lighting and does not touch inColor in the same way, so I leave it alone.

So the version line should come from a header chosen by dialect, ShaderHeader(dialect), and not from a constant. The dialect defaults to kNativeDialect, so current callers keep working. Tests can still ask for the other dialect when the driver accepts it. kColorFragment loses its version line and gets the header put in front at link time, because on ES the fragment stage also needs the right version and probably a precision declaration.

For user sources I could keep SplitVersion and use the dialect header only when no "#version" is present. But then a shader written as "#version 330 core" would never build for the web target, and a "300 es" one would never build on desktop. Replacing the line is simpler and keeps one path: the shader body is written against the common subset, and the target chooses the header. SplitVersion becomes WithoutVersion and returns only the rest. The header comment will say that a "#version" line gives way to the dialect's header.

Line numbers need care. The header may be more than one line, and the wrapper adds its own define, but the "#line restLine" directive after them resets numbering. restLine is still counted by scanning for newlines up to and including the dropped version line, so compiler logs keep pointing at the user's own lines. The edge cases stay as before: leading whitespace before "#version", a source with no version line (restLine stays 1 and nothing is cut), and a version line with no trailing newline, where `end` falls back to the source size and the rest is empty.

Tests should compile every fixed-function variant, and the wrapped vertex shader, in the native dialect, and in the other one where supported. They should check that a source starting with "#version 330 core" still builds under the ES dialect, and that an error on a known user line is reported on that line. A draw with a diffuse colour such as pure red should come out red and not blue, which pins down the VERTEX_COLOR swizzle together with the attribute size.